Opening a link through the shell is fire-and-forget today. Nothing records whether it worked, and it still tries when nobody can see the result: during silent or passive installer runs, or when there is no interactive desktop at all. The helper page can also hand over any target, not just a web page, and the shell will start whatever it is given. I want links opened only when a user is present. Every skip or refusal should leave a log line saying why, and the page should be limited to http and https addresses.

Right now `ShellOpen` starts a worker thread that captures the target and owner by value. That thread calls `Platform::OpenWithShell` with the "open" verb and `kShowNormal`, throws the result away, and the caller joins it at once. On posix that function only wraps spawning `xdg-open` and returns shell-style codes (2 or 42) that nobody reads. So a failed open leaves no trace. Nothing stops it in an unattended run, and nothing stops it when there is no display. I want the platform call to become a plain yes/no, `OpenForDesktopUser`, plus a `HasInteractiveDesktop` check. The posix side can answer that check with `HasDisplay`.

In `ShellOpen` I will refuse three cases up front, each with its own log line: an empty target, an unattended run, and no interactive desktop. I could thread an "unattended" argument through every caller, but the run mode is decided once in `ApplyStartSwitches`. A process-wide atomic flag set there from `silent || options.passive` is far less invasive. Because the worker is joined before `ShellOpen` returns, it can capture the target, the result and the error by reference. I read `GetLastError` inside the worker, since the error value is probably per-thread. If the open fails, I log the target and the error code.

For the page, `SystemHelper::Execute` should pass on only web addresses. I add `IsWebAddress`, a case-insensitive prefix test for "http:" or "https:". It lowers each character of the text with `towlower` and compares it to the lowercase prefix, and it stops safely when the text is shorter than the prefix. The header needs declarations for `SetUnattendedRun` and `IsWebAddress`. Tests should pin down that "HTTPS:" matches, while "http", "httpx:", "file:" and an empty string do not. They should also check that `ShellOpen` opens nothing while the unattended flag is set.